On a busy or virtual machine the audio benchmark's private sound server sometimes stalls for tens of milliseconds. The stream then underruns regardless of what the synthesizer does, so the jitter numbers reflect the host rather than our code. The drift and latency figures also assume the sink runs at exactly its nominal rate. Drift is really measured against the sink's own frame count, not real time. I want the server to keep up the way it would on a desktop, and drift and latency measured on the monotonic clock. The output should report the sink's own clock drift as recorded, next to the synthesizer's estimate of it, so the two can be compared.

Right now the recorder stores one number per read: the estimated capture time of frame 0. That is the monotonic time, less the reported latency, less the frames so far divided by the nominal rate. TimeOf takes the median of those offsets, skipping the first tenth, and adds frame times computed at the nominal rate. DriftPpm in Analyse compares the fitted click spacing b with 0.125 times Rate. Both quietly assume the sink clock and the monotonic clock agree. A sink that runs a few hundred ppm fast would make the click look drifted when it is not, and vice versa. The "recorded N frames per second" line was a rough patch over this, and it divides by wall time that includes the round's tail.

The fix is to keep the raw pairs instead: frames recorded so far, and when the last of them was made. From those I build a sink clock by least squares over the reads of the current round, that is, reads past `from`. Each read's reported latency is noisy, but the sink's clock is steady, so a fitted line uses every read. A median of offsets throws the slope away. With the slope, NsPerFrame gives the sink rate on the monotonic clock. Drift of the clicks becomes b times NsPerFrame against 125 ms, and the sink's own drift is reported separately. Latency then comes from TimeOf on the fitted line.

The stalls are a separate cause. On a desktop, rtkit raises the server's audio threads to real-time. Our private server gets nothing like that, so its threads compete with everything else. After starting the servers I walk /proc/<pid>/task for each pid and set SCHED_RR at priority 40 on every thread. Doing it per thread matters, because the server's worker threads are what feed the device. Without the privilege this fails. I print the thread and strerror(errno) and carry on, since the benchmark should still run unprivileged. I pass an error_code to directory_iterator so that a vanished process does not throw. I need <sched.h> and <cerrno>.

There are some edge cases in the fit. Monotonic nanoseconds are large, and squaring deviations of them loses precision in doubles. So I subtract the first read's time before computing the means and the cross sums, then add it back into Time0Ns. With fewer than ten reads I do not fit. The clock keeps the nominal NsPerFrame, so the drift figures come out as zero or nominal. The latency from TimeOf is then meaningless, but such a round is already broken. I reserve the read vector on the assumption of reads of roughly 256 frames over 120 seconds, matching the sample reserve. If reads turn out smaller, the vector simply grows.

Elsewhere, the synthesizer's timing struct no longer exposes AnchorShiftNs. It now carries DriftPpm, a double for the sound card's clock against the monotonic clock. So the round summary drops "anchor moved" and keeps only the anchor jumps. Instead it prints the sink drift as recorded beside after.DriftPpm, which is what the synthesizer believes. If the two disagree, the synthesizer's tracking is wrong. TResult gains SinkDriftPpm to carry the recorded figure out of Analyse.

A test should feed the sink clock synthetic reads on a known slope with noisy times. It should check that NsPerFrame, DriftPpm and TimeOf recover the slope. It should check that reads at or before fromFrame are ignored, and that fewer than ten reads leave the defaults. With a sink that is deliberately off rate and clicks that are exact on the monotonic clock, the click drift should read near zero.